When the axial load passes through the central core of the section, the calculation fails. A compressive load at the centroid with no moments (for example N = 100 on a square) ends with "division par zéro". Loads that are only slightly off-centre, but still inside the core, can also fail because their neutral axis lies very far from the section.

In these cases the whole section is compressed, which is the textbook answer. The program should return that solution, with its stress field and stresses, instead of an error.

Cases that already converge today must give exactly the same output as before, down to the byte.

Today `ChercherSolution` runs a loop of averaged iterations. At each pass it cuts the contours on the current axis with `CarMecaContoursComprimes`, then calls `PasEquilibre`. If the loop does not converge, `TCompletionNewton` takes over. With the load at the centroid and no moments, the first step already gives a = b = 0 exactly. The next axis has no direction, so building its local frame divides by zero, and the status line shows "division par zéro". A field that is only nearly uniform has its neutral axis so far away that the local frame of the cut loses the coordinates in rounding. Either way, a load inside the core has no usable neutral axis to cut on, yet the answer is simply the whole section.

I don't want to touch `CarMecaContoursComprimes` itself. Every converged case must stay identical, and any change inside the cut risks moving bytes in results that are correct today. So I move the search loop into a `Rechercher(d, P, sectionEntiere)` function and run it first with `false`, exactly as before. I keep the loop's logic as it is. The one change is that the iteration's cut now passes `ToleranceConfondus` explicitly where the old call used two arguments, so I need to check that this matches the default the old call relied on. Only when that first search fails, and `ChargeDansLeNoyau` confirms that the load is compressive and inside the core, do I rerun it with `true`. If the second attempt also fails, I restore the contours, `nbiter`, `pas_newton` and `methode`, and I show the error from the ordinary search.

For the core test, I build the section properties about P, so that the load's moments are zero there, with voids subtracted. I solve the elastic field with `ResoudreZone(section, N, 0, 0)`. The load is in the core if that field is non-negative at every vertex, within a tolerance of 1e-9·c. Checking vertices is enough because a linear field reaches its minimum on a polygon at a vertex. Any arithmetic error, for instance a section with no inertia, means there is no core.

In whole-section mode, a `Decouper` wrapper first checks whether the field compresses everything: it must be strictly positive at P and ≥ 0 at every vertex. If so, `DecouperSectionEntiere` returns each contour closed on its first point. It merges consecutive points with the same rule the cut uses. Two points are merged when they differ by less than the tolerance on each coordinate, which with a tolerance of zero means only identical points. From those closed contours it recomputes `cm` with `AjouterSegmentCarMeca`, and never goes through a local frame. `AxN` keeps the field, with `a2b2`, `DrtHoriz` set from the larger coefficient, and an identity `mcb`. My understanding is that only the field is read later, for the stresses and the note, but the readers of `AxN` still need a look to confirm that. Empty contours are skipped. If an `EErrArithmetique` occurs part way through, the remaining `ptspos` are cleared and the function returns false. It succeeds only if `cm.sx > 0`.

The mode flag also has to reach Newton. `TCompletionNewton` gets a `FSectionEntiere` member, and its residual evaluation calls `Decouper` instead of the raw cut, so that steps near a uniform field do not fall back into the far-axis trap. The final cut on `newton.Solution()` uses the same wrapper with tolerance 0.

For tests, the "torseur_centre" cases that expected "division par zéro" go away, both in the status-line test and in the CLI failure table. The CLI stdin image test relied on that failure. It now adds `--My 80` so the load sits outside the section and the run still returns code 1 with only the contours image. New tests should check that a centred load gives a solution with uniform stress over the whole section. A near-centre load inside the core should also converge. A load outside the core, and every case that already converged, should keep their previous results exactly.